The core soak benchmark runs 100 connect, adjust and reset cycles on one transceiver and requires total heap growth of at most 8 KB. Each Connect finds the transceiver still holding what the service session left in it, so the one session carries on and its record's journal keeps every send. That growth is intended, but it counts against the 8 KB and can fail the row or hide a real leak. The soak should report the journal's share apart from everything else, keep the 8 KB limit on the rest, and bound what each journal entry costs on the heap.

Right now HeapGrowth records the live heap after the first cycle and returns the growth after the last, or -1 when a cycle fails. main checks that one number against 8192 bytes. The program rig keeps a single transceiver, so each Connect resumes the same service session instead of starting a fresh one. Its journal gains entries every cycle and grows by design. One number mixes that intended growth with any leak.

Raising the 8 KB limit would hide real leaks, since the journal's size scales with the number of cycles and sends. Clearing or capping the journal in the test would change the very behaviour the soak is meant to exercise. I could estimate the journal's heap as sizeof(JournalEntry) times capacity plus the text lengths. That would guess at string layout and small-buffer behaviour, though. Instead I will measure it with the same heap counter the soak already trusts. I take the live heap bytes, build a copy of the journal reserved to the original's capacity, assign the entries, and read the counter again. Reserving to capacity means the buffer's spare room is counted. The texts are copied at their length, so a text that kept spare room when it was built counts a little less than it holds. I will say so in a comment rather than pretend the figure is exact.

HeapGrowth will return a small struct: an ok flag, the total heap growth, and the journal's growth in bytes and entries. The journal is measured at the end of cycle 1 and again after the last cycle. The order matters. At cycle 1 I measure the journal first, and its temporary copy is freed before the heap snapshot is taken as `first`. At the end I take `last` before measuring the journal, so the copy never lands in either heap reading. If Records().Session() is null, the measurement is zero. A failed cycle returns a default struct with ok false.

In main, the heap row becomes the growth minus the journal's bytes, still held to 8192 bytes, with the old comment about batch and queue-block allowances kept. A new row reports the journal's heap per entry against 512 bytes. At 512 bytes, a day of 10,000 sends holds 5 MB. I will also print a line giving the total growth, the journal's bytes, its entry count and sizeof(JournalEntry), so a failure can be read directly. If the journal gained no entries, the session did not continue as the soak assumes. I treat that as a failure alongside a failed cycle, which also guards the per-entry division.

The file needs <vector> and record/service_session.h. It relies on ServiceSession::Journal() returning the vector of JournalEntry and on Records().Session() giving the session pointer. I still need to confirm those accessors exist and are public with these signatures. JournalEntry must also be copyable for the measuring copy to work.

The benchmark itself is the test. It should pin down that, apart from the journal, the heap stays within 8 KB over 100 cycles. It should also pin down that the journal grows by a positive number of entries and costs at most 512 bytes per entry, buffer slack included. A leak elsewhere would then fail the first row, and a bloated entry type or runaway text would fail the second.